Running "auth logout" with no stored session can fail or leave traces today. It happens when the settings folder is missing, is a plain file, or sits under a file. It should simply report "Not signed in." (or the JSON equivalent) and exit 0. It must create no folder, take no lock and make no network request.

Today the logout action always calls AuthSessionScope::Open(context) before anything else. It then builds an issuer API and calls LogoutAsync. So a user who was never signed in still pays for opening the scope. That probably means resolving config, creating the folder and taking the lock, and any of those can throw when ConfigDirectory is missing or is not a folder. The fix is to check first whether the session file exists at CliPaths::Absolute(FileSessionStore::kFileName, context.ConfigDirectory). Only when it does should the command open the scope and revoke. Otherwise was_signed_in stays false and the usual output is printed.

I'm adding a static FileSessionStore::Exists that uses lstat. ENOENT and ENOTDIR mean "no file". Any other errno, such as a permission failure, still throws std::system_error, so real problems are not masked. It uses lstat rather than stat, so a dangling link still counts as present. The header needs the declaration. A test should cover a missing folder, a nested missing folder, a file used as the folder, a path below a file, and an existing folder with no session file, in both plain and --json modes. It should assert exit code 0, the exact output, empty stderr, that no hosts were requested, that no folder or token.lock was created, and that the file is left untouched.